A control hosted in a form can point its communication engine at any socket or serial line, while the form's own scripts are held to the form's reach. A control should be held to that same reach, with serial lines asking the operator.

Today the site's document offers a control only one writable named value through IProperty, "SorvikAccessLevel". Any other name gets E_INVALIDARG. Nothing lets the control ask before it configures the engine. The document's comm manager already knows how to judge a script's request and how to ask the operator. So I want the control to pass its target through that same SetProperty channel rather than through a new interface. An older viewer then answers E_INVALIDARG, which the control can read as "no rule here". Both sides need the same names, so I define them beside IDualComManager: one name for a socket, whose value is its address, and one for a serial line, whose value is "PORT,BAUD".

The answer is S_OK or E_ACCESSDENIED. On the control's side, a socket means a baud rate of 0 or the web server. A site that throws answers E_ACCESSDENIED. A container that is not a form, such as a page, answers S_OK. A value that is not a BSTR is E_INVALIDARG. The operator's answer is kept: a no holds for the rest of the form's life, and a yes holds for that port only. Tests should pin down that mapping, the case-insensitive names, the parsing of the comma, and the E_INVALIDARG-to-S_OK fallback.